A second connection to the store's file fails at once with a busy error whenever another connection holds a lock, instead of waiting briefly. The database should open in WAL mode with normal synchronous, wait a bounded time for a busy file, and a test should pin all three settings.

The database test today checks only that a freshly opened database reports journal_mode "wal" and synchronous "1". Connection::open sets those two pragmas but no busy handler, so SQLite's default applies: a statement that meets a lock held by another connection fails at once. I am adding a call to sqlite3_busy_timeout right after the open succeeds. The wait lives in a public constant, Connection::busyTimeoutMilliseconds, so the code and the test share one number. I prefer this to a retry loop around each statement, because SQLite already handles the waiting and a single call covers every statement on the connection.

The test needs a new name that says it also waits for a busy file. It should read PRAGMA busy_timeout and compare the text with std::to_string of the constant. That catches a missing call, and it catches the setting and the constant drifting apart.